The window's widgets still carry generic Chinese names such as 列表框1 (list box 1), 标签1 and 标签2 (label 1, label 2), 超级列表框1, 按钮7 (button 7), 播放暂停 and 随机. Anyone reading the window code or its tests has to remember which number means which widget. I want every widget named for its role: the song-file list, the song-name label, the song-folder label, the song list view, the refresh button, and the play/pause and random menu items. That way the code and tests say what they touch. Visible texts and behaviour must stay exactly as they are.

Today the tests reach into the window through `ui()` and use names like `列表框1` and `标签1`. In this open-from-outside test, `selectedEntry()` reads the selection model of `列表框1`. The checks then compare `标签2`'s text against "歌曲路径：" plus the folder and `标签1`'s text against "歌曲名：" plus the song. A reader has to know that 标签1 is the song-name label and 标签2 is the folder label, and nothing at the call site says so. The cause is simply how the widgets are declared in the ui struct. The fix belongs there, and every reference has to follow.

I'm choosing names that describe what each widget is for: `songFileList`, `songNameLabel`, `songFolderLabel`, `songListView`, `refreshButton`, `playPauseItem` and `randomItem`. These fit alongside the models that already have role names, `songFiles` and `songList`. I could leave the old names and add comments, or add accessor aliases. But that keeps two vocabularies alive, and the existing model names already point toward role-based naming. A straight rename is the cleaner option.

This is a pure rename, so nothing visible may shift. The label prefixes "歌曲名：" and "歌曲路径：" stay in the expectations untouched, and so do the settings keys such as "路径=" and mode strings like "随机" and "循环". Those are user data and on-screen text, not identifiers. I also need to update comments that mention the old names, such as "named in 标签1", so they don't go stale. Beyond this file, the Playback, PlaybackEngine and Library test fixtures use the same widgets through helpers like `selectEntry`, `selectSongRow`, `playPauseIcon`, `doubleClickEntry` and `labelNames`, and through direct clicks on `按钮7`. All of them have to move together. The window's own source, and probably its form or ui definition, still needs a look for every use.

No new behaviour means no new test. The existing tests are the check: after the rename they should compile and pass with identical expectations. That covers the selected row, the `playItem` log, the label texts, the stored folder line and the absence of messages. A compile failure will point to any reference I've missed.